The font tests don't build cleanly under the stricter warning set. They index the glyph table with plain character literals such as ' ', 'x' and '\n', and the compiler flags these. Other tests in the suite draw similar complaints. I'd like every font test to compile without warnings, so that real problems aren't lost in the noise and the suite can build with warnings treated as errors.

In the layout and hostile-input tests, the table is indexed directly with character literals. Examples are letters[' '] when checking that space is FONT_RIGHT, and letters['x'], letters['y'] and letters['z'] when planting oversized glyph boxes. A char subscript is what -Wchar-subscripts, or a similar check, complains about, because char may be signed. These literals are all ASCII and never negative, so the behaviour is correct today. The warning fires on the type, not the value. Integer indices like letters[0] or the int loop over undefined codes don't trigger it. So only the char-literal sites need changing.

I'll write the subscripts as XUBYTE{'x'}, and not as a static_cast or an int. The braced form rejects narrowing at compile time. If someone later puts a literal there that doesn't fit an unsigned byte, the build fails instead of wrapping silently. It also matches how the table is meant to be indexed, by unsigned byte. The staged FreeType test uses letters['\n'] and letters[' '] the same way and needs the same treatment. Elsewhere in the suite, an unused [this] capture and a 65535 passed where an XWORD is expected draw their own warnings and need their own small fixes. No assertion values change, so the existing expectations stay as they are. The real check is that the suite builds warning-free.